Today a server socket leaks connections it has accepted but never handed out. A second Accept overwrites the earlier one, and Close or destruction leaves it open, so its peer waits forever. Those connections should be closed, while handed-over connections stay open and usable.

Right now Accept() stores the new descriptor in _accepted and simply overwrites whatever was there. Close() only closes _handle and never touches _accepted. A connection that Accepted() never took is therefore unreachable but still open: its client stays connected with nobody to talk to, and the descriptor leaks. I want to keep the single-slot model, where only the newest connection is kept, instead of growing a queue. That fits the documented behaviour of Accepted(), and the only missing piece is ownership. So I'll add a private DropAccepted() that closes _accepted and resets it to -1. Accept() calls it before accepting, and Close() calls it before its early return on a closed handle, so a stale connection is closed either way.

The handed-over case must stay intact. That depends on Accepted() clearing _accepted once it gives the descriptor away, which I still need to check. Destruction probably goes through Close(), which also needs a look. The header comments should state the new ownership. A test that counts /proc/self/fd entries should pin down all of this. It should show that a second Accept, Close and destruction each drop the untaken connection. It should also show that a handed-over socket survives the server's Close and still carries data to its client.